The analyser core exposes its settings, session, scanner and stroke lists as public members. The window, dialogs and tests read and write them directly. Nothing separates reading the settings from changing them, and outside code can set session flags by hand. The core should own its state. Callers should read settings through a read-only view and ask explicitly when they mean to edit them. The point-tips tests must follow that rule.

Today the point-tips test builds its ChartTools from core_->Settings, a public data member. Two tests, one checking metres per second and one checking the time copy with a 200-second online window, mutate core_->Settings directly before plotting. Because the core is being turned into a class that hides its members, this file will not compile unless it uses the new accessors. Reading goes through Settings(), which returns something ChartTools can hold as it held the member before. Writing goes through EditSettings(), so each place that changes the configuration says so. I prefer this split to a single non-const getter because it matches the other callers: TForm1 passes EditSettings() to TOption and LoadSettings, and passes Settings() to ChartTools.

This file needs nothing else. It does not touch Session, Scanner or the stroke lists, which elsewhere move to calls like ShowFileGraph, Savenext and CoreStateForTests. ChartTools probably keeps a reference, so Settings() must return a reference into the core and not a copy. Otherwise the tips would not see SetSpeedUnit(0) made through EditSettings() before plotting. The existing expectations, such as "Speed: 4.00 M/S", already pin that down, so no new test is needed.